The reliability utility-folder setup creates its own database folder and runs the definition-script install inline, duplicating install logic that exists elsewhere in the test support code. Folder preparation should go through the shared install path, so that every reliability setup builds its database the same way and gets the same failure reporting.

Right now prepareUtilityFolder creates both the target folder and the archive folder with QDir().mkpath. It then builds a data::TEZDataInstall by hand: it sets DatabasePath to the absolute folder path with a trailing slash, sets DefinitionFile, turns off progress, and throws if Install() fails. This repeats what installFolder already does, probably with the same error text. If the two copies drift apart, the reliability setup will build its database differently from the other tests. So I'll call installFolder(folder, definitionScript) inside the FixedClock scope. That keeps the fixed time in effect during the install, as it is now.

That call probably creates the database folder itself, so here I only need to mkpath the archive folder. I'll fix the error message to name archiveFolder, since the current message names folder even when it is archiveFolder that fails. The EZDataInstall include is then unused and can go. I still need to confirm that installFolder does create the folder and throws when the script is missing. A test should check that a missing definition script still throws and that the archive folder exists afterwards.